In a dialog with a radio group, Shift+Tab from a button that is not the group's first one does not leave the group. The focus stays on the checked button, so the user cannot tab backwards past the group with the keyboard. Tab in either direction should move out of the radio group from any of its buttons, to the next or previous tab stop outside it. Entering a group by Tab should still land on its checked button. Otherwise keyboard navigation in settings and other dialogs is stuck.

IsDialogMessage handles VK_TAB by asking GetNextDlgTabItem for the next or previous tab stop from the focused window. If that target is a radio button that is not checked, it moves on to the group's checked button. The trouble comes when the focus is on a later button in the group, say the checked third one. Shift+Tab finds the group's own tab stop, which is probably its first button. That first button is a radio in the same group, so the redirect sends the focus back to the checked button, where it already was. The key appears to do nothing.

I will replace the direct call with a helper that first maps the window to its dialog control with ControlOf. It then keeps stepping over candidates that are radio buttons in the same group as that control. Group membership is tested by walking GetNextDlgGroupItem around the group until it returns to the start. Both windows must answer DLGC_RADIOBUTTON, so ordinary grouped controls are not skipped. I prefer this to special-casing the redirect step, because the redirect into a group at its checked button is still right when the focus arrives from outside.

On edge cases, the walk stops if GetNextDlgTabItem returns null or wraps back to the starting control. It is also capped at the number of dialog controls, so a dialog made only of one radio group cannot loop forever. The test should pin down that Shift+Tab from the checked non-first button lands on the control before the group. It should also check that Tab after arrowing within the group reaches the next control outside it, and that Shift+Tab back into the group lands on the checked button.